When a map over many stored mails is saved, the screen thread stays busy for a few seconds and a progress window is supposed to show meanwhile. Nothing tests whether its text actually reaches the screen as the X server paints it. A window can be shown to Qt yet stay blank, because nothing repaints it while the thread is held. The window-system test support needs a way to read what the X server really displays, from any thread and even while the screen thread is blocked. It also needs a way to tell whether a known drawing appears in that picture.

The window-system test support drives input through xdotool and asks about management and stacking order. It has no way to see pixels. A test that wants to prove the progress window's label is visible during a blocking save cannot rely on Qt's own view, because the widget can be "shown" while its content never got painted. I need the server's framebuffer, and I need it from a grabber thread that runs while the GUI thread is stuck in the save.

So screen_image opens its own xcb connection instead of using Qt's. That way it does not depend on the GUI thread or Qt's event loop. It takes the first root screen and asks for a Z_PIXMAP image of the whole root window with a full plane mask. On 24- and 32-bit depths each pixel takes 32 bits, which matches QImage::Format_RGB32. I only wrap the data if the reply length covers width × height × 4 bytes. Otherwise, or on a connection error, I return a null QImage. The wrap must be copied before the reply is freed, and the connection is always disconnected.

find_image compares the label grabbed at show time against the screen. An exact match would be fragile, because the label's background may differ from what surrounds it on screen. So I first collect the "ink" pixels: those with alpha above 128 whose gray value differs from the background's gray by more than 60. If fewer than 10 ink pixels remain, the needle carries no drawing and I report (-1, -1) rather than match trivially everywhere. Then I slide over every position where the needle fits. A position matches when every ink pixel is within 40 gray levels of the screen pixel, and I bail out on the first miss. This is a brute-force scan, but screens and labels are small enough for a test.

The header declares both functions with forward declarations of QColor and QImage. The map-save test starts a grabber thread that takes screens every 200 ms while saving over 40000 rows. It then expects the text in every screen taken during the save, as well as no prompts, a shown progress window and at least one screen taken.